The compression preview's size numbers don't match what a batch actually produces. "Original" shows the size of a lossless PNG of the small preview rendering, not the size of the source file. The compressed figure is the byte count of that small rendering, not of the full-size output. The batch's rotation, flip, resize and adjustments are also ignored, so the picture being measured is not the one the batch encodes. Users should see the real source file size and a realistic estimate of the written file's size, so they can choose a quality setting with confidence.

Today `load_compression_source` shrinks the image on load to fit `preview_box()`, resizes it bilinearly, and takes `before_size` from a lossless PNG encode of those reduced pixels. `render_preview` then reports `bytes->size()` of the encoded preview as the after size. Both numbers describe a thumbnail-sized image the batch never writes. The source is also loaded without any of the job's pixel steps, so a batch that resizes or rotates compresses a different picture from the one measured. The cache is keyed only on path, modification time and size, so it couldn't tell those pictures apart even if it built them.

The fix starts with the source: build it from the same pixels the batch encodes. `output_pixels` already runs a `ProcessingJob` through an `ImageSource` and loader with an `OrientationStep`, so I fill a job with the rotation, flip, resize, algorithm and adjustments the batch would use and run it. That requires the request to carry those steps. I bundle them into a small `PixelSteps` value with equality and derive it from a job through `pixel_steps_of`. The compression preview widget can then build one with `build_processing_job` from the current config. `before_size` becomes `std::filesystem::file_size`, falling back to 0 if that call fails.

For the after size, encoding the full output on every quality tweak would be too slow for large images. So I keep a sample made of horizontal bands spread evenly down the picture: 32-row bands centred in equal slices, clamped inside the image and aligned down to a multiple of 16 rows, probably so block-based codecs see the same grid alignment. I also keep the full output pixel count and the ICC profile length. At render time the sample is encoded at the requested quality, and its bytes are scaled by output pixels over sample pixels, with the profile bytes added as a fixed cost. When the picture fits the preview box unchanged, the rendered pixel count equals the output pixel count and the preview bytes are used directly, with no estimate.

Edge cases in the band picker: a zero dimension gives no bands. An image within the budget, or shorter than two bands, gives one band covering the whole height. The count is clamped between 1 and `height / kBandRows`. In the estimator, a zero sample or a sample at least as large as the output returns the sample bytes plus the fixed bytes rather than scaling down. Scaling is done in double and rounded with `llround`. One interface point: `sample_bands` is called with only width and height, so the budget needs a default argument in the header.

The cache must key on `steps` too. Eviction before insert now removes only the entry with the same path and steps, so different step sets for one file can coexist within capacity. Since the figure is an estimate, the UI caption should say "about", which calls for a shared `written_size_caption` helper. The compress page should also preview the selected image in the format the batch actually writes, when that format is one the step tunes.

Tests need to pin several things. `before_size` must equal the source file's size. For a picture within the preview box, `after_size` must equal the encoded bytes exactly. Lower quality must still give fewer bytes. Existing request initialisers need the new steps member. It is also worth checking that the band count and placement stay in bounds, that the estimator scales correctly, and that the cache gives separate entries for different steps.